A tape send on the command line can only start from the top of a program. When a long job stops partway, the operator wants to resume from a given block or line of that one program, with an optional preamble sent first. Conflicting or incomplete restart options should be refused with a clear message, in English or Chinese, before the port is opened.

The CLI's message enum, CliMessage, has no entries yet for restart mistakes. Four cases need their own text. The first is giving both --start-at and --start-at-line. The second is --preamble without any restart. The third is a restart with more than one FILE, since a restart lives inside one program. The fourth is a --start-at-line value that is not a line number counting from 1, and that message carries the offending text as %1. I add these enum values next to the tape messages, each with a short comment saying what it means and what %1 is. I put them before ReaderEmpty and ReaderNeverFilled, which are only ever appended to ReaderFigures, so ReaderFigures keeps its place. The longer names also force the trailing comments to re-align.

CliText needs matching zh and en strings for every new value, or the switch will fall through. The option parser has to raise these errors with exit status 2 before it touches the port. The host only hands the restart to a send of exactly the one named file.

Tests should check each refusal by its text. That covers --start-at on a send without tape, the two-restart clash, --preamble without a restart, and two FILEs. They should also check that a receive with --start-at is a usage error.